The timeline view draws each clip as a box with its name and nothing else, so a long edit is hard to scan by eye. The saved picture is meant to show a poster frame from each clip's medium at the box's left edge. The on-screen timeline should do the same when posters are available: the frame sits inside the clip's outline, keeps its shape at the box's height, and the clip name follows it instead of being drawn over it. Missing clips and boxes too narrow to be outlined stay as they are now, and so does any view without posters.

At present, ShapesOf builds a Painting from the scene, zoom, metrics and width. For every clip that is at least 2 pixels wide, Painting::Clip pushes the box, its outline and the missing marks. It then places the name at max(x0, left) plus padding, so that a long clip scrolled in from the left still shows its name. Nothing in the painter knows about poster frames. The SVG drawer gets its posters through a ScenePosters pointer and DrawPoster, which places the image at x+1, y+1, makes it height−2 high, and caps its width at the box width minus 2. The window needs matching behaviour.

I will give ShapesOf an extra parameter, a ScenePosters pointer that defaults to nullptr, and pass it into Painting. Existing callers and tests then compile unchanged and draw exactly as before. In the loop I already have r and c, so Clip receives posters->Of(r, c), or an empty string_view when there are no posters. The painter stays free of drawing code: it emits a new ShapePoster variant holding the PNG bytes as a string_view. The header has to say that those bytes outlive the shapes. Whatever paints the variant still needs a look, because every visitor over TimelineShape now has to handle ShapePoster.

Inside Clip I read PngSize(poster). I draw a poster only when its width is above zero, the clip is not Missing, and the box is at least outlinedWidth wide, so the frame always sits inside a drawn outline. The inner height is height−2. The poster's width is the natural aspect width, capped at x1−x0−2, which matches the SVG cap. posterRight starts at x0 and becomes x0+1+posterWidth whenever the poster passes those checks. I push the shape only when posterRight > left and x0 < right, so a poster scrolled entirely past either side adds nothing. The label then starts at max(posterRight, left) plus padding. With no poster this is the same as today's max(x0, left). The room check is unchanged, so a short clip whose poster fills it simply loses its label.

Tests should cover these points. Without posters, the shapes are the same as before. A clip with a poster gets a ShapePoster at x0+1, top+1 with height−2, and its text starts after the poster. A narrow box gets a poster whose width is capped, and a box below outlinedWidth gets none. A missing clip never gets one. A clip scrolled so its poster lies left of the label column keeps its label at left plus padding.